When a scenario stroke's brush is refused by the effect, the run still reports it as painted. This happens for example when the brush opacity or alpha is 0, whether that comes from the panel's reply or from the brush values. Such a stroke paints nothing and makes no undo step, but the report says "painted at frame …" like any other stroke, and no note explains it. The run should name refused strokes and stop counting them as painted. It should also tell partly refused strokes apart, and give whatever reason the effect or the host can offer. Without this, a scenario that silently paints nothing looks like it worked.

Today `StrokePainter::Paint` returns nothing. The only per-stroke information the painter keeps is `m_notes`, which currently covers strokes that paint nothing because they lie off their layer. The report counts presses from the played samples and prints "painted at" for every stroke. Nothing looks at what the effect actually did with each press. So a stroke the effect turned away, one that leaves no undo step, is indistinguishable from a real one.

Only the effect's own reaction can tell a refused press from a real one. The samples alone cannot. I'll pull in a press watcher from `ScenarioPressWatch.h` and keep one `PressWatch` member on the painter. It is built from the host's project API and judges a press by what it did to the instance. `Paint` will return a `StrokePresses` with the number of brush presses judged and the number refused. The run result stores these per stroke, in scenario order, and the report uses them to choose between "painted at", "refused by the effect at", and "painted (k of n brush presses refused) at".

I judge only brush presses, meaning plain presses on the composition outside the fill tool. Fill presses and modified presses go straight through. Judging those would mark legitimate non-undo actions as refusals. A private `BrushPress` test on the painter decides this from the instance, window, point and modifiers. The stroke target wraps the normal press and asks the watcher only when that test says yes.

`NoteRefusal` adds a note when something was refused. If every judged press was refused, the note uses `kRefusedNote` ("painted nothing: the effect refused the stroke …"). If only some were, it uses `kSomeRefusedNote`. It takes the count of effect messages from before the stroke. If the effect wrote its own message during the stroke, that already says why. If not, the note adds what the host can read: whether the "Opacity" or "Alpha" brush values at their known positions are 0. Otherwise it says no readable value explains the refusal. A stroke with zero judged presses has nothing refused and should get no note. I also need to check that a stroke inside another stroke's merge time, which continues that stroke's undo step, is not mistaken for a refusal. Whether the watcher gets that right still needs a look.

The test should cover three strokes. The first two are painted, with the second inside the first's merge time. The third has a zero-opacity brush from the panel reply or the values. The run must exit cleanly, print a note naming that stroke with the likely reason, and not describe it as painted. The earlier two must still read "painted at".